Copying a file whose in-place save was interrupted copies the torn bytes the file holds, not the content its save had committed to. For example, a crash mid-save leaves "ne" where "new" was being written, and a copy then holds "ne". A copy should hold the finished save. If that can't be had, the copy should refuse with a clear message. A save that lands during the copy should also fail the copy rather than yield mixed content.

Today OpenSource opens the source, checks that it is a regular file, and hands the descriptor back. CopyNative's Finish callback then runs CopyData straight over whatever bytes are there. Nothing consults the save-in-place state that AtomicFile.h keeps. So a file marked as being written in place, whether mid-save or left by a killed saver, is copied torn.

I'd rather not teach the copier the journal format. Instead, OpenSource checks SavedFileMark with SavedFileBeingWritten. If a save is pending, it calls ReadSavedFile on SavePaths::OpenPath, which probably finishes the save where the caller can write. It then re-runs fstat so src matches the repaired file. If the mark still shows a save under way, for example because the copier may not write there, it throws EFOpenError telling the user to open the file in the program first.

A save can also start after open. To catch that, Finish takes the mark before CopyData and compares it afterwards, throwing EReadError if they differ.

The test pins down the owner case. Another user's save is killed at TSaveStep::InPlaceMarked, leaving "ne" on disk, and the owner's CopyFile must then produce "new".